Callers, such as a drag-and-drop or undo layer, sometimes need to know what a move in the menu tree would do before doing it. They need to know whether moving a node to a given parent and row would change anything, and where "move before this target" would put the node. Today the only way to learn this is to perform the move, which changes the tree and notifies the observer. A side-effect-free way to ask is wanted, and its answers must agree exactly with what the real moves do.

Right now `moveNode` works out whether a move is meaningful while it performs the move. It refuses when `newParent` lies in the node's subtree. It clamps `row` to the child count once the node is taken out, and it bails when the node would end up in the same parent at the same row. `moveBefore` works out the target's parent and row on its own, lowering the row by one when the node is an earlier sibling of the target. None of this can be reached without mutating, so a caller asking "would this do anything?" would have to copy the logic and risk drifting from it.

I'll pull both decisions out into const queries, `wouldMove` and `placeBefore`, and have `moveNode` and `moveBefore` call them. That way the queries and the real moves cannot disagree. In `wouldMove`, a different parent outside the node's subtree always counts as a move. For the same parent, I compare `std::min(row, childCount(newParent) - 1)` with the current row. That matches the old clamp, because the count after take-out is the child count minus one in that case, and it cannot underflow since the node is itself a child. `placeBefore` keeps no subtree check of its own, so `moveBefore` still does that check first. It also still returns true even when the node is already in place. The header needs `<utility>` for the pair, and this file needs `<algorithm>`.

Tests should pin down a few things. `wouldMove` must agree with `moveNode`'s return value for same-parent rows before, at, and past the end, for cross-parent moves, and for a move into the node's own subtree. The node should land where `placeBefore` says after `moveBefore`, including when it starts out as an earlier sibling of the target. Calling the queries should leave the tree unchanged and send no observer notifications.